The result type returned when reading one record from an opening-book file is called RecordRead. That generic name says nothing about books and could clash with or be confused for other record readers in the engine. It should be renamed so the book-reading interface names itself clearly. Callers and behaviour stay exactly as they are.

Today readBookRecord returns an enum class RecordRead with COMPLETE, ENDED and TOO_LONG. It returns ENDED on EOF at the count byte or on a short read. It returns TOO_LONG when the count byte exceeds BOOK_LINE_MAX_MOVES, before reading anything further. Otherwise it decodes two-byte little-endian moves into line and returns COMPLETE. None of that logic needs to change. Only the name is too generic for a header that sits beside readBookCount and writeBookFile. I'm choosing BookRecordRead to match the Book prefix on the neighbouring functions, rather than putting the enum in a namespace, which would mean reworking every include site.

The declaration in the header, with its per-value comments, gets renamed. So does the definition here, along with every enumerator reference in readBookRecord. The caller in storeRecords compares against TOO_LONG and ENDED and also needs the new name. Any other users should probably be found by a full rebuild, since a leftover reference fails to compile. Existing tests of the four cases (EOF before the count, truncated moves, count over the maximum, normal record) should pass unchanged apart from the spelling of the enum.